Fingerprinting currently depends on the whole command-line options object. Workers and the fuzzer have to build an options_cli and read its accessors just to learn the skip-binaries, full-file-only and max-file-length rules. Option names, config keys and defaults are also spread across hand-written tables and literals. I want fingerprinting to take a small, plain set of settings, and I want each option's defaults and keys defined in one place.

At the moment the header hard-codes the short option string "hdvst:" inline. It also carries built-in defaults as class members: sensitivity 6, match limit 10, retry 3, ssl verify true, marker "==>" and max file length 524288. The long option table with its numeric ids sits in the .cpp, and merge_settings repeats config keys such as "cli_sensitivity" as literals. The fuzzer constructs options_cli(0, nullptr) and sets cmd_* fields only to drive fingerprint rules. That couples the fingerprint code to argument parsing.

I plan to move the option rows (name, config key, default) into a shared option table. short_options and long_options will read from it, and the default members will go away. handle_option's parameter becomes `value`, since it receives getopt's return value rather than a table id. options_cli will then hold a fingerprint_settings member, filled from the resolved accessors, so that workers read no configuration. The fuzzer will build fingerprint_settings directly. Every place that read default_* or ran the fingerprint builder on options_cli still needs a look. Tests should pin the same defaults and key names as before, check that a negative max_file_length never applies, and check that command-line values still win over the file.